The editor window decides which procedure to write leg edits into by reading the legs label and the current list selection at the moment of the edit. If the user shows a SID's legs and then clicks another entry, moving, deleting, editing or adding a leg can rewrite the wrong procedure. Renaming or deleting the shown procedure also leaves the window unsure what it shows. Leg edits should only ever go into the procedure whose legs are on screen, with a clear message otherwise. The window is also fixed in size; it should be resizable, with lists that grow.

Today `RewriteLegs` works out the kind from the prefix of `Label7`'s text. It then takes the selected row of that kind's list through `SelectedRow` and builds the address from `selectedAirport()`, the entry text and `OccurrenceNumber`. Nothing ties that address to the legs in `ListView1`. Selecting a different entry or airport after the legs were loaded silently redirects the write. `mnuNewFIX_Click` only tests whether the label is empty. The single `shownProcedureDeleted_` flag records one case of drift but not a rename or a changed selection.

I want the window to hold the shown procedure itself as a `std::optional<ShownProcedure>` `shown_`, set when legs are loaded and emptied by a `clearShownProcedure` that also empties the list and the label. `RewriteLegs` then writes to `shown_->address()`. Each leg edit first asks `shownProcedureToChange(title)`: the edit goes ahead only if the lists still select the shown procedure. Otherwise it tells the user why, under the edit's own title when nothing is shown, and stops before anything is touched. The alternative the code invites, re-reading the label and the selection, is exactly the bug. A `selectedProcedure(kind)` helper builds the address from the selection in one place, so modify and delete can compare it with `shown_`. When the renamed procedure is the shown one, it is shown again under its new name, which needs `ShownProcedure` equality to cover kind, airport, entry and occurrence. Exposing `shownProcedure()` lets tests read the state.

The lists become `EntryList`, which moves the popup menu and entry-chosen signalling out of this window. The window gets a minimum size equal to the old fixed size, a `resizeEvent` and a `StretchLayout` built in `createLayout`, so the twip positions stay the layout's smallest form. I still need to check where `SelectedRow` ends up, since its declaration leaves this header but modify and delete still call it.

Edge cases are duplicate entry names, where the occurrence number must tell them apart, and nothing having been shown yet. Tests should pin that a move after selecting another entry writes nothing and shows a message. Renaming the shown procedure should keep `shownProcedure()` pointing at the new name. Deleting it should leave `shownProcedure()` empty. The window should never resize below its minimum.